There are two separate tables that map a MIME type to a document extension: one used by the downloader and content-type detection, and one used by the mail reader. They have already drifted apart. For example, the mail reader knows "application/x-rtf" but the downloader does not, and the mail reader lacks several types the downloader has. Every part of the program should recognise the same set of document media types.

Today SavedPageName falls back to DocumentExtensionOfMediaType when the URL's extension is neither a document extension nor a known document media extension. That function and IsDocumentMediaExtension live in harvix::sources, in a 21-entry table. The mail reader keeps its own fifteen-entry ExtensionOfType in harvix::filters, which it uses to find a reader for an attachment and to decide whether a "text/" part is plain text. The two lists disagree, so a mail attachment and a downloaded page with the same content type can get different extensions.

I'll move the sources table into harvix::base so that filters can use it without depending on sources. I'll add "application/x-rtf" to it so the mail reader loses no mappings, then delete ExtensionOfType and its declaration. Keeping ExtensionOfType as a thin wrapper is another option, but it would leave two names for one job. Every caller then has to name base:: explicitly: this function, DetectFileType, the saved-name check and MailText. A test should pin down that "application/x-rtf" gives ".rtf" and that saved names still end in a document extension.